Only the error dialog gets the application's look today: it has the app title, plain-text rendering, the app font and a widened layout. Other message boxes, such as questions or warnings, look inconsistent. Every message box in the app should share this look.

Today ShowErrorBox builds a QMessageBox with the application title, then does all the styling inline before calling exec. It sets plain-text format, because the text may hold a server reply or a file name. It sets the PGothic font with fallback. It also adds a spacer row across the grid layout, sized from the title width times 3/2 plus kTitleButtonsWidth, so the title and the title-bar buttons fit. Other callers that want a question or confirmation box cannot reuse any of this, so they would have to copy it or go without.

I'll split the styling into a separate StyleMessageBox(QMessageBox&) that sets the window title itself. ShowErrorBox then builds the box with an empty title, styles it and runs exec. Having the helper own the title keeps the width calculation tied to the title it actually measures. The helper needs a declaration in the header, and callers elsewhere that build their own boxes probably need to be switched over. A test should check that a styled box has the application title, plain-text format, the app font, and a grid with one more row than before.